Disk-space reporting calls POSIX statvfs directly in two places: the device disk info and the store's free-space check. So it only builds on POSIX systems, and the two places compute bytes differently. I want one platform-independent way to get a volume's total and available space, with both callers giving consistent results.

Today DeviceState::diskInfo falls back to platform::homeDir() when the folder is not a directory. It then calls ::statvfs and picks f_frsize, or f_bsize if f_frsize is zero, as the unit. It multiplies f_blocks and f_bavail by that unit and clamps available to total. quillobrandt::freeSpace also calls ::statvfs, but it multiplies f_bavail by f_frsize only, with no fallback and no clamp. Both tie their files to sys/statvfs.h and disagree on edge cases. I'd rather put the query behind a small helper in platform/core, next to AtomicFile and Paths. It returns an optional pair of total and available, so each platform can implement it natively.

The helper has to keep the stricter behaviour: use the f_bsize fallback and keep available no greater than total. diskInfo computes total minus available, which would underflow otherwise. On failure it returns nothing, so diskInfo still returns {} and freeSpace still returns 0. Other direct statvfs users in the project probably need a look too. Tests should cover a failing path, available never exceeding total, and the home-directory fallback.